When the records URL is stored as plain text in a file-based settings store, the store tries to read it as hex first. It fails, and it reports an error that quotes the start of the URL. The plain-text URL should be read quietly, with no misleading message.

Right now RecordsUrlSetting asks settings.Read for kRecordsUrlName under kProgramKey first. It falls back to PlainTextSetting on the FileSettingsStore path only when that read returns nothing. For a file that holds a plain URL, Read takes the text for a hex value, fails, and complains with part of the URL quoted. The fallback then works, but the noise is already out. Silencing Read itself would hide real corruption elsewhere. So I'll reverse the order for file stores: read the plain text first, and return it only if it is non-empty and FromHex rejects it. Anything that does decode as hex still goes through Read as before. I need the "base/hex.h" include for that.

The edge case is a plain value that happens to be valid hex. It goes to Read, which is probably what is wanted anyway. A test should pin down that a plain URL comes back unchanged with no error logged, and that a hex-encoded value still decodes through the store.